A walk over every ledger (a search or a check) opens thousands of led#####.dat files, and it looks up the whole folder path again for each one. That slows large folders for no reason. Reading every ledger should be cheaper, and what it reads and reports must not change.

Today LedgerStore::readEntries takes only the ledger number. It builds the DOS path, turns it into a native path and opens the file the full way, so the system walks the folder path again for every ledger. LedgerWalk calls it once per ledger and also builds the DOS path up front, even for sound ledgers where the path is never shown. I want a second readEntries that takes a folder the caller already holds open and opens the ledger in it by its exact name, using the part of the path after the store's folder. I keep this as an overload beside the existing one, not a change to it, so one-off readers stay as they are.

When the name can't be opened in the held folder, for example because the case differs, it is a link, or the folder didn't open, the overload falls back to the plain readEntries. That keeps the present "not there" and link reporting. The header needs a forward declaration of OpenFolder. Tests should check that an exact name, a name in another case and a missing file all give the same results as the path-based read.